When "lock" queues a close of the current drawing and leaves a check-out waiting for it, the check-out is lost on hosts that report the end of the CLOSE command before the drawing has actually closed. The command-ended notification sees the drawing still open and drops the waiting check-out, so the file is never checked out and never reopened, even though the user confirmed. The queued close should check out and reopen the drawing whichever order the host uses. A close that truly closes nothing, because the host refused or the user cancelled, should still drop the check-out and restore the drawing's modified flag.

Today OnCommandEnded drops the waiting check-out whenever one is pending and its queued close has started. The assumption is that if the close had really closed the drawing, FinishQueuedCheckOut would already have settled the check-out from the document-closed notification. That only holds when the host closes the document before it says the command has ended. When the order is the other way round, OnCommandEnded runs while the drawing is still open. It calls DropQueuedCheckOut, and the closed notification that follows finds nothing pending.

The command's end alone can't tell a cancelled close from one that hasn't happened yet. So I want to defer the decision until the host is idle again. By then the close has either happened, with the closed notification doing the check-out and the reopen, or it won't happen. The hidden window m_fakeWnd already runs the deferred check-in from the host's message loop, so I'll post a kQueuedCloseEnded message to it and decide in a new OnQueuedCloseEnded. That method drops the check-out if it is still pending. Posting gets me "after the current dispatch" with no timer and no guessing at host internals. If the window doesn't exist or the post fails, I decide at once, as today.

A later "lock" can replace a still-waiting check-out before the posted message arrives. The old message must not drop the new one. I'll add m_checkOutCloseEnded: CheckOutCurrentDrawing resets it, OnCommandEnded sets it, and OnQueuedCloseEnded drops only if it is set. The flag also keeps a second command end from posting twice. It needs initialising in OnInitApp. The constructor must give the window its m_app pointer, and the window's handler should call in behind RunBehindBarrier like the check-in. At unload, DropQueuedCheckOut runs first and the window is destroyed afterwards, so a message still in flight finds nothing.

Tests should run the queued close under both host orders, command-ended before and after the close. In both, the drawing should close with nothing checked out yet, be checked out exactly once, and be reopened after the close. A cancelled close should still drop the check-out and give back DBMOD.